The sources no longer follow one consistent formatting style. Some include lists are out of order, apparently because entries were added by hand. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and long calls wrap at different widths from file to file. The main window, the measurement tab, the main database code and the main-window tests all show this.

I want the whole tree brought into line with the project's formatting rules, with no change in behaviour. Today, every small edit that gets reformatted produces unrelated noise in reviews, and that should stop.

In the main window source, the local include block is mostly alphabetical, but a few entries sit in the wrong place. "TfOProgramu.h", "app/TDbInformation.h" and "app/TMainDatabase.h" come right after "TExceptionReport.h", and "measurement/QuietErrorLog.h" is wedged between "core/ErrorLog.h" and "core/Translation.h". That looks like they were inserted where convenient rather than where they sort. The wrapped calls use the other style. The TWorkerSupervisor and TRunCoordinator constructions, the connect calls in ConnectSignals, SelectStoredItem in FillBandCombos, the TrFormat call in OnMeasurementTick and SetPanels in UpdateStatusBar all align their continuation arguments under the opening parenthesis. Some of them also run wider than neighbouring code that was already wrapped more tightly, such as the cbbFreqRange assignment.

The cause is drift, not a bug. Code was edited without running the formatter, or the style settled after some of it was written. The other files show the same pattern. In the test file, <csignal> and <QMouseEvent> are out of order among the system headers and project headers are misplaced. The measurement tab has a two-line template declaration and paren-aligned connect arguments. TMainDatabase has paren-aligned ShowMessage arguments.

I won't hand-edit these spots. I'll run the formatter over the whole tree with the current rules, so every file gets the same treatment in one pass. The result will be: includes sorted within each block, continuation lines on a fixed indent instead of aligned to the bracket, a call broken right after its opening parenthesis when the arguments don't fit, and short template headers joined onto one line. Hand-fixing only this file would leave the other files inconsistent, and the next formatter run would touch them anyway.

Include sorting is the one part that could change meaning, in principle. If a header relied on something an earlier include pulled in, reordering could break the build. The reordering stays within each block: the quoted project headers stay together and the angle-bracket system headers stay together. Any hidden dependency will show up as a compile error, and I'll fix it in the header rather than by pinning the order. The sort appears case-sensitive, so <csignal> lands after the Qt headers. That is fine, as long as nobody reads it as a mistake.

Everything else is whitespace and line breaks. No string literal is split or changed, including the Czech status and label texts the tests compare against. Lambda bodies keep their captures, argument order is unchanged, and the constructor initialiser order in TfHlavni stays as it is. Expressions like the concatenated question in TMainDatabase only move their line breaks around operators. Their evaluation order is untouched. I'll still scan the reflowed conditions, like the `||` in the reconnect test, to confirm nothing was regrouped.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, since no behaviour is meant to move. The useful check to keep afterwards is a formatter dry run over the sources that reports no differences. That pins the tree to the style, so this drift is caught in review instead of piling up again.